Several promises the recorder makes about endless runs are not pinned down, and some probably do not hold today. With --records N it should log exactly N lines on either board, using the board's own record limit. Any signal that would end the process, not only SIGTERM, should stop the board, drain it and log every record. A board that stops delivering should be reported once per stall and counted, and --max-stall should turn a longer stall into a failure. An output folder that cannot be written should be refused, with the system's reason, before the board is touched. --json=FILE should produce a complete summary file. These matter because every record counts.

The existing run tests cover settings that cannot be written but say nothing about how an endless recording ends or how it reports trouble. Those are exactly the places where a recorder loses data without anyone noticing. I want each of these promises stated as a test run through RunRig, the same rig the earlier tests use, so a regression shows up as a failure and not as a short log someone finds later.

For --records N, the board should do the counting. I expect a write of N to the record-limit register, which the tap records as "wr 1100/0/7=" followed by N. After that, exactly N lines should be logged and the JSON should say lossless is true. I check 1, 100 and 5000 on both Board::Ours and Board::NotOurs. A limit that only works on one board, or an off-by-one at N of 1, would otherwise go unnoticed.

For signals, SIGTERM apparently already stops and drains the board. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and a real-time signal would each end the process by default, so each one should get the same handling. The test raises the signal on the tenth wait and expects the run to end well after 10 waits with 10000 lines. The last run write should be 0 and nothing should be left in the board. One edge case: if the parent test runner ignores a signal, the program should keep it ignored. The test has to honour that by skipping that signal, not failing on it. A signal handler that does little more than set the same stop flag as SIGTERM is probably the smallest change, but I still need to check how SIGTERM is handled now.

For stalls, the message "stall: the board delivered no record for a second" should appear once per stall, not once per empty poll. The JSON should carry a stalls count. A strobe that never arrives counts as a stall too. With --max-stall set below the stall length, the run should exit with kExitNotLogged, and the JSON error should read "no record for longer than --max-stall". The run should also end at the stall, not at its three-second duration, which I check as fewer than 60 waits. Setting --max-stall above the stall, and having no stall at all, both have to stay successful.

For output paths, both the log and the summary file should be opened or at least checked before the first board call. An empty tap call list then proves the board was left alone. The error should pass on the system's reason. I use a read-only folder, so the text to look for is "Read-only file system". I skip when the environment cannot make a folder read-only. When the log path is the problem, the JSON summary still goes to stdout with exitCode 2. When the summary path is the problem, there is nowhere to write that JSON, so the test only checks the exit code, the reason and the untouched board.

Finally, --json=FILE should write the summary to a temporary file and rename it into place. The file then starts with the endless command and includes lossless and statusAfterStop, and no .tmp file remains in the folder afterwards. The text summary still goes to stdout as usual and begins with "10000 Messungen: DP: ". The production side of all this lives in other files, and I still need to check which of these behaviours already exist there.